A table whose memo file is shorter than its header, or whose memo header names a next free block past the end of the file, fails to open at all. Such tables should still open and be read. Only writing memos should be refused, with the reason given in Polish, because users need the data they can recover.

Today readHeader returns a corruption status when fewer than 8 header bytes come back. readNextFree does the same when the header read is short, or when a FoxPro file is smaller than kFptHeaderSize. It also fails when the next free block is zero or lies beyond blocksInFile + 1. Any of these makes the whole memo file unusable, even for reading. I want to keep the file open and record why it can't be written, in a string member on MemoFile with a readOnlyReason() getter. Then write() and the re-read of the next free block under the append lock can refuse with notSupported.

In the short-header case, no memo block can start, so reads of named blocks simply fail on their own. I set a safe m_nextFree (firstBlock, or blocksInFile when the pointer is bad), so later code doesn't act on garbage. When the header is short I keep the first reason and don't overwrite it. Tests should open a one-byte .dbt and an .fpt pointing at block 5000. They should read the records and surface the reason text.